The command-line tool prints file names and paths to the terminal exactly as they are. A name with control characters, such as an escape sequence, can reach the terminal and change its state. Naming texts that come from a shared settings file or from the command line can also contain things like "../../" or control characters, so output names can land outside the output folder. A dry run lists those names without any complaint. Both real runs and dry runs should refuse such settings up front, name the setting in the error, and exit with the usage error code. Names should print with control characters visibly escaped, while ordinary non-ASCII text stays readable.

Right now the terminal host passes paths through `Utf16ToUtf8` in three places: the "input -> output" line and the "not converted" line in `FileFinished`, and the file name it keeps in `current_` for the progress bar. `DryRun` does the same for each preview row. Every control character in a name therefore goes to stdout or stderr unchanged. `RunCli` checks only the output folder before it starts. A naming setting such as `TopStr` or `EndStr` is never looked at, so a bad value either shapes the real output paths or shows up in the dry-run listing as if it were fine.

For the printing side, I'll send every displayed name through `PrintableText` from `cli/cli_text.h`, which the other CLI files are moving to as well. The engine side now checks the naming settings in `RunItems` before any file is touched. It reports a problem through a new host callback, `ShowRefusedSetting`, so the terminal host has to implement it. That implementation clears the progress bar and prints "pixlane: " followed by `RefusedSettingText`. It also sets `startError_`, which should probably make the run end with a failure code the way other start errors do. I still need to confirm that.

The engine check alone is not enough. `DryRun` builds its names through `PreviewNames` and never reaches `RunItems`, so it would keep listing the bad names. I'll run `FindRefusedNameSetting` at the top of `RunCli`, before `EnsureOutputFolder`. That way a refused run prints one message, returns `kExitUsageOrFolderError`, and creates no folder. I'm not relying on per-file name checks for this. A setting problem applies to every file, so it should be refused once and not reported again for each file. The engine's per-file check is still useful for problems that come from the input names themselves.

Tests should pin down the escaping: ESC and BEL come out as \x1B and \x07, DEL as \x7F, and the C1 character U+009B as \u009B. Readable text such as "写真 1.jpg" must stay unchanged. A refused `EndStr` should produce exactly one stderr line with the exact message text and the usage exit code. A `TopStr` of "../../" must fail in both dry and real runs, the error must mention `TopStr`, and stdout must stay empty. A dry run with an absolute input path should still print the full escaped input and output paths.